When the situation page loads, the available list should be on screen with its entries while the slower garage folder is still being read. Today that intermediate redraw does not reliably show the list's new rows, and it redraws the whole form although nothing else has changed. The aircraft page has the same problem and needs the same fix.

Between the two fills, LoadSituationLists calls repaint() on the whole form. That synchronously repaints every widget, though only StnList1 has new content. It also probably runs before the list has handled its own pending work from the fill, such as a deferred item layout. So the available list may paint stale or empty rows, or paint more than once. What I want instead is to flush only the paint work already queued, so the dirty list viewport paints once with its filled rows. I'll put that in a shared helper, PaintPending, and call it in LoadSituationLists and in LoadAircraftLists, which has the same repaint() between its two fills. A short comment at each call will say why the flush is there.

The test has to prove that the paint happens before the garage read, even when the garage read fails. I'll fill two pilot entries and put a socket file in the garage, which stops the fill with FileOpenError. There is no later event-loop turn, so any paint of StnList1 must come from the flush itself. An event filter on the list's viewport records the row count at each paint, and the test expects exactly one paint, with 2 rows.